When exporting a grid to Excel fails, for example because the chosen folder does not exist, the user only sees a generic "cancelled or error" message. They cannot tell whether it was cancelled or why it failed. The message should also state the reason for the failure.

Today the "导出表格" entry in DataGrid's options menu calls exportToSheet with only the window title. On failure it shows a fixed text, "导出EXCEL文件操作被用户取消或发生错误！". A user cancel and a real write failure look identical. The cause of the failure, such as a missing target folder, is lost. I want exportToSheet to report its error through an optional QString out-parameter. The menu handler then appends that reason on a new line, and only when it is non-empty, so a plain cancel keeps the old text unchanged. An optional out-parameter keeps the existing bool return and any other callers intact. exportToSheet itself, and whatever writes the file, probably need to fill in a message such as "目录不存在：" followed by the path. That still needs a look.

The screen test should pin this down. It drives the file dialog through onNextModal, points folderEdit at a "missing/" subfolder of the output directory and clicks OK. Then it checks that the last prompter text starts with the generic message, a newline and "目录不存在：". It also checks that the missing folder was not created, so the failing export writes nothing.